Reading a large CSV statement takes much more memory than it should. Every field is held as a plain string in the splitter's records, and then the whole set of records is converted into the grid of cells, so at the peak the file's text lives in memory two or three times over. A statement near the size limits can therefore run out of memory, or come close. The wanted outcome is the same tables and the same error messages as today, with a peak memory use close to a single copy of the data.

Today the splitter stores each record as a std::vector<std::string>. The reader then turns those records into an izgara in a separate pass, moving each text into a hucre. After that, izgaradan takes the grid by const reference and builds the table from trimmed copies of the cell texts. The misplaced-quote check at the end walks every cell after the header, so the whole grid has to stay alive until the very end. The conversion pass and the late scan keep extra copies and extra containers alive together.

My plan is for the splitter to build izgaraSatiri directly, so that alanBitir pushes a hucre with .v set to the moved field text. The records then arrive ready for izgaradan, which can take them by value and free each row once it has been read. Because the rows go away, the quote check can no longer walk the grid afterwards. Instead, the reader first collects the few fields that contain \r or \n, and izgaradan hands back baslikGen. After a record is finished I reset kayit_ and reserve the previous record's width, since records of a table are mostly as wide as the one before. While I am here I replace the three-character find_first_of in tirnaksiz, and the ozel_ array it needs, with a simple loop that stops at ayrac_, \r or \n.

The tests compare b.kayitlar against vectors of strings, so they need a helper that flattens the grid. That helper should also check that the splitter never sets sayi or tarih. The splitting cases with quoted fields and line numbers have to keep passing unchanged.